Today the console accepts whatever XDG_RUNTIME_DIR names and keeps its run-time folder there. After su without -, that can be the original user's folder. It should only use a folder owned by this user with mode 0700, as the XDG rules ask. Otherwise it should fall back, tell the user why, and give advice that states the real requirement.

At present runtimeFolder() takes XDG_RUNTIME_DIR as soon as it is non-empty and appends norvex/. If root keeps the caller's variable (su without -), the mailslots, pipes and desktop sockets land in another user's folder. main then only learns that the folder is not ours through privateFolderProblem and fails. The advice it prints, "a folder only this user can write", is also looser than the XDG rule. I'll have runtimeFolder() accept the variable only when it is an absolute path to a directory owned by geteuid() with mode exactly 0700. Otherwise it falls back to /tmp/norvex-<uid>/. I'm making this choice here rather than relying on privateFolderProblem later, because falling back lets the console keep running.

A silent fallback would confuse people who set the variable deliberately. So a separate query, passedOverRuntimeDir(), returns the ignored value, and main prints a note before the usual check. It returns empty when a platform root is set, because then the variable is never consulted. The advice text changes to name mode 0700. Tests should cover a foreign-owned directory, one with a looser mode, and a relative path: each must fall back and be reported. An owned 0700 directory must be used.